Loading data files is slower than it needs to be. Every file is fully decoded into a UTF-16 QString before the ini engine parses it, even though most values are never read. The engine should work on the file's bytes directly and decode only the values it actually reads. Text handling must not change: the cut at a NUL byte, the skipped BOM and the fallback to Windows-1252 all keep working.

Today DecodeFileText cuts the bytes at the first NUL and drops a UTF-8 BOM. It then decodes the rest with a stateless QStringDecoder, and if the decoder reports an error it redecodes the whole thing as Windows-1252. The ini engine parses that QString. I want the engine to parse UTF-8 bytes instead, so the normalisation has to produce bytes. Valid UTF-8 passes through untouched, and when nothing was stripped I return the original QByteArray to avoid a copy. Windows-1252 input is re-encoded to UTF-8. To keep DecodeFileText's behaviour, I make it a thin wrapper over the byte version.

Without QStringDecoder I need my own validity check. It has to reject lone continuation bytes, lead bytes C0, C1 and F5 and up, truncated sequences, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. An eight-byte ASCII fast path keeps the check cheap. Tests should cover each of those rejections, a file that is cut at a NUL, a BOM, and a Windows-1252 file that comes out as valid UTF-8.